The count of free numbers across number pools can come out wrong when pools are very large. Adding up several huge pools overflows, and the total can turn small or even negative. That misleads the user and the checks that depend on it. The total should never wrap. When the true sum is too big, it should report the largest count it can.

LiczbaWolnychWPulach walks the pool list. It skips inactive pools and pools whose numerB equals numerO, and it adds each successfully parsed `wolne` into an `int suma`. Each pool's free count fits in an int on its own. The sum across pools does not have to. With a few pools near the int range, the addition overflows and the caller gets a tiny or negative number, which probably reads as "no free numbers" or worse.

The fix I want keeps the int return type, so callers don't change. I'll accumulate into a qint64 and clamp to std::numeric_limits<int>::max() on return, which means pulling in <limits>. A qint64 accumulator can't overflow from summing int-sized values across any realistic list length. Clamping at the end is simpler than checking for saturation on every step. Callers that display or compare the count should still be checked to confirm they accept a saturated maximum.

A test should pin down three things. Two pools each near int max should return exactly int max. Ordinary pools should still sum exactly. Inactive and empty pools should still be ignored.